The main menu test checks which problem windows a menu button creates by asking about frmCVW, frmHT and frmEVW one at a time. A stray extra problem window would go unnoticed, and a failure only reports "false" instead of naming the windows. I want the test to compare the whole set of problem windows that exist, created but not necessarily shown, against an exact expected list. That list should be empty before the click and list every window after it. A failure should then show which windows are missing or extra, the same way the existing visible-window check already does.

Right now the test has two helpers. FindWindow walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, or nullptr. VisibleWindows collects the names of top-level widgets whose names start with "frm" and that are visible, and sorts them. The creation checks use FindWindow in QVERIFY expressions that join several conditions with &&. Because of that, a failure can't say which window was wrong, and any problem window the checks don't name passes silently. The frmEVW check is a QCOMPARE of two booleans, which is a little clearer but still says nothing about other windows.

VisibleWindows already does nearly what I need. I'll turn it into a single helper, ProblemWindows, with a parameter that defaults to visible-only. Passing false drops the visibility filter but keeps the "frm" prefix, so the helper returns every problem window that has been made. Existing callers keep working by calling ProblemWindows() with no argument. FindWindow then has no users and can go. I prefer this to adding a second list helper because both checks share the prefix and the sort, and one function keeps them consistent.

In the data-driven click test, before the click I compare ProblemWindows(false) against an empty QStringList. After the click, the expected list is sorted frmCVW, frmEVW, frmHT when shown is frmEVW, and frmCVW, frmHT otherwise. These are exact lists, so any extra window fails with both lists printed. The expected order has to match the sort() in the helper. The visible check still compares against just the shown window. In theEvaporationWindowIsNeverHiddenByTheMenu only the helper's name changes, and the expected lists stay the same. The test depends on no problem windows surviving from earlier tests, which the empty-list check before the click now enforces.